The fitted display draws basin pixels by scanning the six basin point lists. That is costly for large grids. The engine should also be able, on request, to hand back the kind of every start point in grid order. The fitted view could then colour pixels straight from that grid, and it must give exactly the same picture as drawing from the lists.

Today SpaceLists carries the seven point lists plus, when ComputeControl asks for them, the attractors' exact end points. The fitted drawing reconstructs each pixel's majority kind from the basin lists. A compact per-grid-point kind lets a renderer index directly by column and row instead of walking lists. So I add a std::vector<EndKind> to SpaceLists, next to attractorEnds, filled only when the computation asks for it and otherwise empty. That keeps the struct a value type that a worker thread can hand over whole. The defaulted operator== will then compare the kinds too. This header needs model/classify.h for EndKind.

The order must be fixed and documented: column by column from x1, within a column from y1. The drawing code probably indexes the grid as column times rows plus row. The engine start comment should say that withEnds also brings the kind grid. When fitting is switched off, the kinds should be released along with the end points. A test should compute with both requests set and check that the kinds size equals the grid point count. It should also check that drawing from the kinds gives the same image as drawing from the lists alone, at small and large areas.